The parts-list tests still describe the baffle placement as a bare integer from 1 to 3 and set the box type by writing raw numbers such as 2, 4, 7 or 22. A reader has to remember what each number means, and nothing stops a test from passing a placement that does not exist. The model now has named box types and named placements, and these tests should use them so they read in the model's own terms. Generated test names must not change, and every expected drawing, count and restored type must stay exactly as it is today.

Right now the parts-list tests pass an int `typ` to `setBaffle`, and the parameterised `FamilyCase` rows carry that int next to the box type. Several fixed tests assign `box().boxType` directly with literals: 2 for the two-chamber box, 4 for the isobaric two-chamber box, 22 for the fifth-order hifi isobaric box. They also check the restored type with `EXPECT_EQ(box().boxType, 7)`. All of this works, but the meaning sits only in the numbers. Another test file that drives the drawing builder over every type and placement still loops `typ` from 1 to 3, so the problem is not limited to this file.

I want the fixture's `setBaffle` to take the placement enum from "model/enums.h" and not an int. Then the `FamilyCase` field becomes a `BafflePlacement`, and every row names `Type1`, `Type2` or `Type3` where it had 1, 2 or 3. The mapping is one to one, so each row keeps its pieces count and its side-panel count text ("2 st", "3 st", "4 st") unchanged. Where a test uses a single, meaningful box type, I switch to `box().setType(BoxType::...)` and `box().type()`. That way the assertions read "the type is back to FifthOrder" and not "the type is 7".

I do not convert `FamilyCase::type` to the enum. That table includes -1 and a spread of family members, and the name generator formats the raw number, with "TypeMinus" for negatives. Keeping it as `std::int16_t` leaves the test names and the -1 row untouched. For the same reason I leave `box().savedBoxType` compared against the plain 7: it is a stored field, not the accessor, and converting it is a separate question I would rather check in the model first. The failing-partition test sets its box through `setBox(7, ...)` with a number, so comparing `type()` against `BoxType::FifthOrder` relies on 7 mapping to that enumerator. I should confirm that in the enum header, and likewise that 2, 4, 22 and 1 map to `TwoChamber`, `TwoChamberIsobaric`, `FifthOrderHifiIsobaric` and `Vented`.

The test-name lambda used to append `std::to_string(info.param.typ)`. To keep the names "…Typ1", "…Typ2", "…Typ3" stable, I write `code(info.param.placement) + 1`. That assumes `code` gives the zero-based index of the placement, which probably holds but needs a look. If the names shifted, filters and any saved test history would stop matching.

Other test files change in step. The front-view probe table's `baffle` field becomes the enum. The drawing-build sweep iterates `kBafflePlacements` and uses each entry's `menuItem` in the scoped trace name. Its failing-build case table also moves to the enum. Once `setBaffle` stops accepting int, any caller I miss fails to compile, which is the point: the compiler finds the remaining uses for me.

What the tests must pin down stays the same. There are the exact partition polylines and the ' 562' dimension texts for placements 1 and 3 of the rectangular two-chamber box. The sloped box must yield six pieces. No degree sign may appear for the rectangular isobaric box. Both failure paths must restore the user's type. This is purely a typing change, so every expected string and count must stay as it is. Any difference would mean the enum-to-placement mapping is wrong, not that the expectation needs updating.